On the CPU backend, the ONNX Runtime session gets one intra-op thread for every physical core the machine has, even when the process may run on fewer CPUs. Examples are a restricted affinity mask (as under taskset) or a cgroup CPU quota in a container. The surplus threads spin against each other and distort the benchmark. The thread count should be capped at the CPUs the process can actually use, and the log record should explain how the count was chosen.

Right now configure_session_options, on backend 1, passes std::max(options.cores, 1) to SetIntraOpNumThreads and logs "ONNX Runtime intra-op threads N". options.cores is the machine's physical core count, so a run pinned to two CPUs still starts one thread per core. Those threads fight over two CPUs, and the score measures contention more than the model. I'll use gadget::compute_threads(options.cores). It returns a ComputeThreads whose count is options.cores, capped at the CPUs in the calling thread's affinity mask and at the host cgroup's quota, with a floor of 1. It also has a reason() string. The affinity mask and the cgroup files are read at the moment the session options are configured, and the header comment on configure_session_options must say so.

The log record becomes "ONNX Runtime intra-op threads N (reason)". That way a reader can see why N is smaller than the physical core count. I'm not writing a second rule here, because the benchmarks (interpreter_overhead, float16_gemm, the session-creation timing) have to use the same count, or their bare loops would no longer match the interpreter. The console run test should pin the run to two CPUs with PinnedThread. It should then rebuild the expected ComputeThreads from the metric-13 core count, the affinity CPU count and read_cpu_quota. It should check that the count is at most 2 and that the exact record, reason included, appears once per workload, three times.